The telephony code reaches back into the dialer through four function slots in the global seams table: show the connect window, handle a proceeding call, handle a dropped busy call, and show a call error. It should instead report what the line did to the outgoing call, and whoever cares should listen for that. This decouples telephony from the dialer's window code, and tests can observe call progress without filling in seam functions.

Right now MakeCall, ReportCallError and LineCallback call callSeam on seams().showConnectWindow, handleConnected, handleBusy and showCallError. installDialing fills these slots with lambdas that forward to dialer(). Each one describes something the call itself went through: progress to show when dialing starts or the line reports dialing, the line proceeding, the drop of a busy call completing, and an error with a caption and text. That makes these events the call's business. Call is already a QObject with stateChanged and ended signals, so I am adding progressWanted, proceeding, busyDropped and failed(frameCaption, text) there and emitting them from outgoingCall() in place of each callSeam. The conditions stay exactly as they are: dialing with placed set and no LineInUse error, proceeding with placed set, and dropCompleted only when busyDetected. ReportCallError still picks failed or progressWanted depending on whether frameCaption is null.

The four members come out of Seams, and installDialing connects them to the Dialer slots with Qt::UniqueConnection. Since installDialing may run more than once, that keeps duplicate connections from piling up. Dialer::reset has to disconnect outgoingCall() from the dialer. Otherwise a test that resets and then attaches its own recorder would also drive the real dialer.

The test recorder now connects to the call signals through a private QObject context, so its connections go away with it. It calls dialer().reset() first, so only the recorder hears the call. Tests should check that each line event yields exactly one recorded entry, and that errors carry the caption and text.